When a results file's column headers are written in the model's legacy Japanese encoding (CP932), the graph window shows them as garbled characters. This affects the output list, the series names in the chart and legend, the axis titles, and the cursor readout. The window title and run list should also keep showing run names taken from UTF-8 file names correctly. Users need to read their own output names, such as voltage labels, exactly as they wrote them. Otherwise they cannot tell the curves apart.

Every place that turns model text into a QString uses QString::fromStdString. That includes run names in the run list and window title, output labels in the output list, and the label check in showOutputs. In the plot view it also covers series names, axis titles, the time axis title and the readout. fromStdString assumes UTF-8, so a header holding CP932 bytes decodes into replacement characters. Run names come from file names and are probably already UTF-8, so the conversion has to handle both kinds of text. It cannot simply switch to one fixed legacy codec.

I want one shared conversion that every one of these call sites uses. It should probably keep valid UTF-8 as it is and fall back to the model's encoding when the bytes are not valid UTF-8. Fixing each spot separately would invite drift, and showOutputs makes that concrete. It compares the caller's QStringList against converted labels, so it must decode exactly as the output list does. Otherwise a label the user sees and picks would never match. Plain ASCII labels like EF3 should come through unchanged. The readout mixes a label with numbers, so it has to go through the same path. The run tooltip already uses fromLocal on the path, and I leave it as it is.

The test should write a results file whose UTF-8 name is 実験 and whose header holds 電圧 in CP932 next to EF3. It then checks that the series names read 電圧 and EF3, that the first output list item reads 電圧, and that the run list shows 実験. Together these cover both encodings in one window.